The browser connection takes whatever the browser sends and trusts it too far. An error message gets quoted in full, however long. Identifiers for contexts, targets and sessions are accepted at any length and sent back in later calls. A message of hundreds of megabytes is handled while the transport still holds its text. Replies should quote at most a bounded part of the browser's text and refuse absurdly long identifiers, naming the method. Large messages should not cost several copies at once. Messages that arrive just before the browser closes must still be heard, in order, before the close.

Right now onMessage parses the text into a QJsonObject and dispatches it on the spot, inside the transport's callback. That means the transport's QByteArray is still alive while a handler copies out a screenshot's data as UTF-16, which is twice the text's size. My plan is to append the parsed object to a new m_received list and schedule handleReceived once with a zero-delay QTimer, guarded by m_handlingQueued, so the transport can let go of the text first. The dispatch itself moves into handle(). A handler may close or delete the connection, so the loop checks a QPointer after each message. Because handling is deferred, onClosed has to drain m_received before it fails the pending calls. Otherwise an answer and an event sent just before the pipe closed would arrive after "closed". The destructor clears the queue too.

For quoting and identifiers I'm adding two static helpers, Quote and IdFrom. They use public limits, kMaxQuotedChars at 300 and kMaxIdChars at 1024, so tests and callers can use them. Error messages from the browser go through Quote. The page-capture code probably needs to read its browserContextId, targetId and sessionId through IdFrom, and that still needs checking. Tests should pin down the order answer, event, close; the exact truncated error text; and that an id of exactly 1024 is accepted while 1025 is refused, naming the method and key.